The simulated workstation used by the LUT tests only models system gamma ramps. Since the LUT now has to be driven through Matrox boards and Xenia boards as well, the fixture needs outputs on those boards. It should cover both healthy cases and driver faults, so this path can be tested without the hardware.

SimGammaFixture describes a workstation whose outputs DP-1 to DP-7, HDMI-1 and VGA-1 cover ramp sizes and faults of the system gamma ramp: 256-, 1024- and 16-entry ramps, an unplugged output, failing writes, a refused ramp and an unreadable ramp. createLUT will try a Xenia board LUT first, then a Matrox port LUT, then fall back to WindowsLUT. The simulated workstation therefore needs outputs for those boards. DP-8 to DP-10 sit on Matrox ports: one 10-bit port, one 8-bit port that refuses uploads, and one whose port query fails. DP-11 to DP-13 sit on Xenia displays 1 to 3: one with 1024 entries and a 3 x 2 grid, one that refuses to be enabled, and one that reports it is not a Xenia board.

In this file I only update the class comment so it lists the new outputs and what each one simulates. The workstation description and the matroxBoards interface change elsewhere. Tests should pin down three things. Each board output yields the right LUT class with the right ramp size. A failing upload or a failing enable surfaces as an error. The output that is not a Xenia board, and probably the one with the failing port query, falls back to the next LUT type. Whether the failPortQuery value of 2 means two failures before success still needs a look in the simulation code.